The shared test helpers are hard to read and carry dead weight. The comment that explains the image-list helper (its item count, label count, size, seed, and returning 0 on failure) sits above the generic list constructor instead, so each helper appears to have the wrong description. The vector-list helper is probably no longer used by any test now that the allocation-failure test no longer transforms labels into vectors. Each helper should be documented correctly and unused ones dropped.

Right now the comment describing "`items` w x h 8-bit images under `labels` string labels, pixels drawn from `seed`; 0 if any step fails" stands directly above ListOf, stacked on ListOf's own note about holding references to its types. ImageList, which it actually describes, has no comment at all. I'll move that text onto ImageList and say what the labels are called ("class 0", ...), so a reader knows what names to expect without digging into the loop. I still need to confirm that the label names ImageList builds really follow that form, so the comment doesn't promise the wrong thing. ImageList's behaviour stays as it is: on any failed TavAddNamedImageItem it releases the list and returns 0.

VectorList builds a float-vector-labelled list of two-element vectors through TavAddRegressionVectorItem. Its likely only caller was the allocation-failure test's transform path (LabelToVector and its partners), which is going away along with the aligned-allocation hooks, so the helper is probably dead. I'd rather delete it than leave an untested helper in place. Before deleting it I'll search the other test sources for VectorList. If anything still calls it, that caller has to change too, or the helper stays. There is no behaviour here to pin with a new test. The check is that every test still builds, and that the suites relying on ImageList, like the crash-during-store and allocation-failure tests, still pass.